The game flow currently cannot start a level properly. Going to the level select skips the opening cutscene, even on a player's first visit. Nothing exists that picks a level from the ordered level list, plays its cutscene the first time, and loads the battle level with the player's own editable ship. What is wanted: the intro cutscene plays before the first level select. Starting a level by index, or the last played level, plays its cutscene once, then loads the level with a persistent per-level copy of its ship. Builder edits must save to that copy, never to the shipped template.

Today gotoLevelSelect ignores its skipIntro argument and just requests "/levels/levelSelectMenu" through requestLevel with a null callback. The old comment says the intro would come once a cutscene player existed. gotoStartScreen calls requestLevel in the same way, and requestLevel resets the parameters and callback. The header promises nothing about cutscenes, level indices or player ships. So the pieces that join the start screen, cutscenes and battle levels are missing.

I will make gotoLevelSelect check whether the first level in CoLevelInfo's list has been started. If not, and without skipIntro, it plays "intro" with index -1, which leads back to the level select afterwards. Both goto functions will set m_nextLevel directly, so parameters and callback stay as they are. The new startLevel resolves a negative index to the progress's lastLevel and reports an out-of-range index. It plays the level's cutscene when the level is unstarted and skipCutscene is false. Otherwise it ensures the player ship, saves lastLevel, and requests the "level" folder with "/playerShip" as a parameter. ensurePlayerShip refuses unsafe keys, because the key becomes a folder name. It copies file by file only when no copy exists, and treats an empty folder left by an interrupted copy as missing. It never overwrites an existing copy. playCutscene goes straight on when playCutscenes is off or the script is missing. makePlayerShip builds "/activeLevel/ship" from the copy's own template, so builder saves go to the copy's file.

Tests should pin down several things: -1 resolving to lastLevel, that a started level skips its cutscene, that a skipped cutscene leads to the same level with no second cutscene, and the cutscenes-off and missing-script paths. They should also check the requested params and the saved lastLevel, that the copy matches the source byte for byte, and that the ship's template is the copy.